When reading parameter names from an XML file fails, the caller's name list and count are left in an unclear state. The all-names readers should leave no names behind: the count is set to zero, the list is null, and any earlier names are released. The one-group readers (model names and SC names) should leave their outputs untouched. A caller must be able to tell what it holds after an error without leaking or double-freeing.

The readers take a count and a string list by pointer and fill them in as they parse. A document that stops partway through, or a file that does not exist, makes them return -1. It is unclear what they leave in the caller's variables in that case. They may leave a half-filled list, or a stale count next to names that were freed. I want two contracts, each pinned down. ZELGP_IO_ReadGPNames and ZELGPPrivate_IO_ReadGPNamesFromXmlFile probably rebuild the whole list, so on failure they should free whatever the caller passed in and report count 0 with a null list. ZELGPPrivate_IO_ReadModelGPNamesFromXmlFile and ZELGPPrivate_IO_ReadSCGPNamesFromXmlFile read one group into existing outputs, so on failure they should leave the list and count exactly as they were. The reader code itself still needs a look to confirm that each failure path keeps to this.

The test seeds the list with a single "old" entry through ZELGPPrivate_StringList_Append. It writes an XML document that is cut short in the middle of a PARAMETER. It checks that both one-group readers return -1 and still hold count 1 and "old". Then it checks that the directory-based reader clears the list, which also frees "old". It seeds the list again and checks that the file reader, given an absent file, also clears it. This covers both a parse error and a missing file. Stderr is captured because the readers report these errors there.